The art manifest tool handles image, element, layer and geometry lines, but there is no way to get a single cell out of an SVG drawn as a grid of equal cells, such as a tileset sheet. It also cannot rotate that cell. I want a manifest line that names the grid size, the cell, its pixel size and a number of clockwise quarter turns, and writes that cell as a bitmap in rgb or rgba. That way each rotated variant no longer has to be drawn or exported by hand.

Today the run loop in c_manifest_run::run switches over image, element, layer and geometry items. Layer cuts the whole document into tiles, but nothing renders one chosen grid cell at a set pixel size, and nothing rotates the pixels. The parser will produce a new k_art_tile kind carrying grid_columns, grid_rows, column, row, width and quarter_turns. The run needs a case for that kind, or the item does nothing.

I'll add make_tile. It fetches the document through document() and works out the scale so that one cell is item.width pixels across horizontally. It computes the same scale from the rows and height, and fails with "the grid's cells are not square" when the two differ by more than a relative 1e-6. I'd rather refuse than stretch the art quietly. I'll add a comment saying that a document with non-square cells is stretched. Then render_region renders only that cell's square, at column*width and row*width. I prefer this to rendering the whole sheet and cropping, which wastes work on large grids. The square goes through turn_image, which needs the pixels include, and is written with write_art_bitmap using item.colour, after which m_totals.images goes up. Each failure returns false with a reason, the same way the other makers do.

Tests should cover these points. The right cell comes out for a non-zero column and row. A one-quarter turn moves the left column to the top row, and two and three turns behave correctly. A grid whose cells are not square is rejected with the message. The image count goes up once for each tile written.